When a receipt row has been read a second time, that reading is treated as a separate row placed after the whole page. The arithmetic that confirms a total then mispairs figures. A date row's second reading can supply numbers that look like cash and change and "confirm" a stray small amount. A total that a re-read subtotal plus tax does bear out can also be overruled. Second readings should count as their own row, and the arithmetic should respect that.

Today, when `fields.amount` is set, `applyAlternativeReadings` builds a combined list from the page lines, stripped of their alternatives, and then appends every entry of `alternatives` at the end. It asks `AmountExtractor::best` for a winner. The arithmetic pairs figures of different rows in page order, so an appended reading becomes a phantom row below everything else. The 11 in a re-read date line and the 6 from the page can then pass for cash and change around a stray 5, which makes the 5 win. The reverse also happens. The only guard against overruling is `amountSettled`, which is probably computed from the page pass alone. A total that only a second reading's subtotal and the tax bear out is therefore not protected.

I plan to interleave each line's `alternatives` strings directly after the line and keep a row index per combined entry. I will run `AmountExtractor::extract`, map each candidate's `lineIndex` back to its page row, and choose with `bestOf`. A reading and its row then count as one row to the arithmetic. I do not simply drop the readings, because their labels and digits are the point of re-reading. After that I will treat the current amount as settled if any candidate equal to it is borne out by `settledByArithmetic` over these candidates. The grounding check against `alternatives` stays as it is. The bench dump should show each row's second readings after ‖, and its vendor line should come from `sorted` text. Tests should pin two cases: a garbled subtotal re-read right that, with the tax, keeps an unlabelled 11,398, and a date row's re-read that no longer props up ¥5, so the re-read ¥1,750 is taken with its message.